The price sync treats some failed price edits as done. The shop's JSON answer is judged only after it has become display text, so a GBK character whose second byte is a backslash, a "success" of 0, null or "ok", duplicate or differently cased "success" members, a cut-off answer, or extra values after the object can still tick the row as updated. The verdict should come from the answer's bytes as they arrived. When the edit run ends, the page should learn which run finished and how many sent edits did not go through. When a sign-in is lost, the status message should already show by the time anyone sees the sign-in flag cleared.

Today RecordPriceEdit gets only the reply as a CString and ticks the row unless IsPriceEditRefused says the price stayed. That check counts an answer as refused only when it is not the endpoint's JSON or when its top-level "success" is false. Values such as 0, "0", null or "ok" pass, and so does a truncated object. Because it scans text that has already been converted, a GBK trail byte of 0x5C can look like an escape and throw the scan off. PriceEditThread posts WM_SYNC_DONE with 0 and 0, so the page cannot tell runs apart or see failures. On an empty reply the code clears g_LoggedIn before it calls ShowLoginLost.

I want EditTbItemPrice to hand back the raw answer bytes through an optional std::string, so other callers keep compiling. The judgment moves to a shared text service that reads those bytes as UTF-8 when they are valid UTF-8 and otherwise in the ANSI code page. It skips white space and a BOM and requires exactly one object in which every top-level "success", matched in any letter case with escapes read, is true or "true". An answer with no such member still counts as success. I use a SAX walk rather than a DOM because a DOM keeps only the last of two members with the same name. RecordPriceEdit then takes the answer and returns whether the edit went through. EditPrice returns that result, and returns true when the old and new prices are equal. The thread counts the false results and posts SyncRunOf(param) with the count. IsPriceEditRefused goes away. The category-method caller of RecordPriceEdit probably needs updating too, and that still needs a look.

On the empty-reply path I swap the order so that ShowLoginLost runs before g_LoggedIn is cleared. The tests should pin down each rejected shape: non-boolean values, nested or array values, mixed-case duplicates, truncation, trailing values, a top-level array, a \u-escaped key and the GBK backslash byte. They should also pin down the accepted ones: a BOM before the object, a UTF-8 answer without "success", and an uppercase "SUCCESS" key holding the string "true".